The hotkey mapping for key-down events lives entirely inside the event handler. There it is mixed with the side effects: toggling fullscreen, writing chip dumps, saving or loading slots, opening menus. So the rules about which key and modifier combination does what cannot be tested without a window and a running emulator. The F7/F8 menu rules in particular depend on Shift, Ctrl and auto-repeat in ways that are easy to break. I want the key-to-action mapping testable on its own, with unit tests covering every hotkey. The behaviour users see must not change.

Right now handle_key reads sym and mod from the SDL keyboard event and computes shift, ctrl, alt and gui. It then branches straight into actions. Escape returns false to quit. Alt+Return, Ctrl/Gui+F and F11 call toggle_fullscreen. F12 calls host_chip_dumps(false). F1 through F9 either set *menu_request or call save_slot/load_slot. F7 and F8 open a menu (2 for F7, 1 for F8) only when the press is not a repeat and neither Shift nor Ctrl is held. Otherwise they fall through to the plain save-with-Shift or load rule like the other function keys. The decision and the effect are tangled together, so the only way to exercise the decision is to trigger the effects.

I'll pull the decision out into a pure function, hotkey_action(sym, mod, repeat). It returns a small struct with an action kind and a slot number, and it is declared in the header next to the other free functions, so a test can call it directly. Another option would be to inject callbacks into handle_key, but a plain value is simpler to assert on and keeps handle_key as a thin switch over the kind. The function takes int for sym and mod rather than SDL types, keeping the header signature independent of SDL types. The kind is stored as int with an enum of named constants. The slot is meaningful only for save and load, 1–9, and is 0 otherwise. handle_key passes k.repeat != 0 and maps each kind back to the same call as before. Quit returns false, and every other case, including none, returns true.

Ordering has to be preserved exactly. Escape wins regardless of modifiers. The fullscreen check comes before the function-key range, so F11 stays fullscreen even though it sits near F1–F9. F12 is checked separately. F10 matches nothing. Inside F1–F9, the F7/F8 menu exception is tested before the Shift save / load fallback. So Ctrl+F7 loads slot 7, an auto-repeated F7 loads slot 7, and Shift+F8 saves slot 8. Alt does not block the menu or load path, so Alt+F9 repeating still loads slot 9. Plain Return and plain F are no-ops.

The test should be table-driven over sym, mod, repeat and the expected kind and slot. It needs to cover the F7/F8 menus and their Ctrl, Shift and repeat fallbacks, Shift saves and plain loads at the range edges F1 and F9, Escape with modifiers, each fullscreen chord plus the unmodified Return and F negatives, F11 on repeat, F12 with Ctrl, and F10 and Tab returning none. It should check both kind and slot, and print the key name on failure.